Read-only (browse) mode is supposed to run only a single SELECT, but today it accepts any text that starts like a SELECT. A script such as a SELECT followed by an UPDATE goes through, and a lone SELECT … INTO leaves a new table behind. Read-only mode must refuse anything beyond one SELECT, and whatever a permitted SELECT changes as a side effect must not persist. Separately, in live mode a script that opens a transaction and never ends it gives no sign of this. The user should be told in both the error window and the status line.

Right now `DoSelectQuery` gates on `isSelectStatement(text)`. The name suggests it only checks how the text starts, so trailing statements slip through. It then closes `Query1`, sets the command and calls `open()` directly, with nothing around it. In live mode, `DoQuery` runs the batches and sets the tail-not-run notice itself before returning early. Nothing looks at the session afterwards, so a `BEGIN TRAN` with no matching `COMMIT` or `ROLLBACK` goes unmentioned.

For read-only mode I want two layers. First, the text check becomes `isSingleSelect`, backed by the statement-item scan in the SQL tokenizer file. Second, the open runs inside a transaction that I always roll back. A textual check alone can't be enough, because `SELECT Name INTO dbo.CustomersCopy …` really is one SELECT and still creates a table. Trying to spot `INTO` and every other side effect by reading the text would be endless. Since the rows are all read while the query opens, rolling back right after `open()` loses nothing the user sees and undoes everything else. If `open()` throws, I roll back in the catch and rethrow, so a failing statement leaves nothing behind either. `Query1->connection()` may be null, so every transaction call is guarded.

For live mode I move the existing body into `runLive`, which returns a notice string instead of setting one. The early return then yields the tail-not-run text or an empty string, and the normal path returns empty. The new `DoQuery` wraps it and asks `transactionLeftOpen()` afterwards. If a transaction is open, it adds a note and sets the notice, appending the open-transaction text after any tail notice with a space so neither message hides the other. The check has to happen in the catch path too, because a failing last statement may come after a `BEGIN TRAN` that already ran. There I add the note and notice and then rethrow.

`transactionLeftOpen()` probes with a fresh `db::DataSet` on the same connection, running `SELECT @@TRANCOUNT` and testing whether the count is above zero. A missing or closed connection cannot hold a transaction, so it returns false without a query. A `db::DbError` from the probe also yields false, because the run's own outcome matters more than this hint. The message says the transaction will be rolled back before the next run. Whether that actually happens depends on code elsewhere, which I still need to check.

Tests should pin down several things:
- In browse mode, `SELECT 1 AS x` followed by an UPDATE is refused with the usual text and a beep.
- `SELECT … INTO` produces the error box because there are no rows, and afterwards `OBJECT_ID` of the copy is null and no row was renamed.
- In live mode, `BEGIN TRAN` plus an update shows no message box, opens the error window holding the open-transaction text followed by a line break, and puts the same text in the status label.
- The command-line tool gets matching read-only cases for more than one statement and for leaving nothing behind.